The command-line option parser mishandles Unix-style absolute paths. A value such as "/tmp/a.txt" after "-o" risks being taken for a slash-style switch, like "/?" or "/s". Paths beginning with "/" should work as arguments, while real slash switches still work.

The parser accepts both dash and slash prefixes. The existing cases show "/?" and "-HELP" asking for help, "-o" taking one argument, and a bare "a.txt b.txt" giving BadCommand. Because "/" also starts an option, the parser probably classifies any slash-led token as a switch. An absolute path like "/tmp/a.txt" then becomes an unknown option, or it ends the "-o" argument list early and triggers the "Wrong arguments count" error. The fix I want is to treat a slash-prefixed token as an option only when the text after the slash is a known option name, and otherwise as a plain value. Dropping slash options entirely would break "/?" and "/s".

The tests need to pin down both sides. "-o /tmp/a.txt /s /tmp/b.curve" must give Run with slots open "/tmp/a.txt" and save "/tmp/b.curve", so paths pass through as values while "/s" still acts as a switch. A path in first position, as in "/tmp/a.txt -s b", must still give BadCommand like any leading bare value. The existing "/?" and "-HELP" help cases must keep passing.